Our floor measurement only times the plain save of an app. The program now keeps versions on save: it stores the replaced state in table verlauf, stamps the app anew and drops versions no longer kept. So the floor no longer reflects what a real save costs. I want the measurement to offer a save that does the same database work as the program does when it keeps a version, and to fail without writing anything when the app's version has changed. The seeded database also needs table verlauf and its index so such saves can run.

Today the seed builds table apps and each app's two tables in one transaction, and the only write to time is `save`, which returns false and writes nothing when the stored version differs. The program's save does more now. In its first round trip it also reads the app's state and stamp. In its second it keeps the replaced state, stamps the app and prunes old versions. A floor that ignores that extra work understates the cost. The comments in the header describe the real save as exactly two round trips, so I mirror that in a new `saveKeepingVersion` rather than bolting extra statements onto `save`, which stays the measurement of the plain write.

In the first round trip I pipeline begin, the lock on apps, reading apps, the version check, reading the app's questions and values tables, and reading its stand row. Then I sync and take each result in order. The questions, values and stand results aren't used afterwards. They are there to carry the cost the program pays. If the version query doesn't return exactly one row, or its value differs from `app.version`, I roll back, sync, drain and return false, so nothing is written.

The replaced state's name and other fields come from the rows read under the lock, indexed as `rows[number - 1]`. That relies on the seeded ids running 1..count in the order `readApps` returns them, which the seed probably gives but I should confirm. The second round trip sends eight statements before the sync: update, empty and insert questions, empty and insert values, `kKeepReplaced`, notify and commit. It must drain exactly eight results. The `Keeping` struct carries what the program would prepare beforehand: the moment of the save, the writer, the fingerprint, the object, and the two prune cut-offs (30 days and 90 days before the save). The literal "20" passed to `kKeepReplaced` is probably a keep limit; its meaning needs a check against the statement.

`seed` must also create verlauf and its index in the same transaction, and the header comment should say so. A test should check three things. A stale version returns false and leaves apps and verlauf untouched. A good save updates the app and adds a kept version. Repeated saves leave the connection in sync, so the result counts match the statements sent.